The call dialog does more than it should. When the typed number is not recognised, it refuses to send it and puts an orange hint in the title. That blocks calls the user means to make. After a call is placed, the tray shows a notice of its own. The error box is a separate top-level window with hand-made sizing, not a plain critical message of the dialog. Wanted: whatever the user types is sent, and the answer is shown like any other. No tray notice on success. Errors appear as a standard critical box owned by the call dialog, with Ok alone. The box must stay readable.

Today, `on_btncall_pressed` on the edit page reads `numberEdit`. It returns only when the text is empty. Otherwise it tries to recognise a number. When that fails it calls `showTitle` with a hint, which turns the title `#ffb347` and word-wraps it, and nothing is dialled. On success, `click2CallResult` emits `notices().callPlaced(displayNumber)`, and the tray turns that into a notification. `showError` builds an unparented `QMessageBox`. It forces a native window so it can set a transient parent, and it pads the grid with a spacer sized from the bold title width. The comment says this keeps the dialog's dark picture and white text off the box.

The hint and the refusal are the problem. A number the recogniser doesn't know is not necessarily wrong, and the user has no way past it. So I am removing `showTitle` and the recognition gate. The typed text goes to the service as it stands, and an empty field still keeps Enter from doing anything. I am also removing the `callPlaced` signal, its emit in `click2CallResult` and its connection in the tray setup. The `numberIgnored` connection stays.

For the error box, the simplest honest form is what `QMessageBox::critical(this, title, text, Ok, NoButton)` would build. That means a child of the dialog, the Critical icon, Ok as the only and default button, and still `Qt::PlainText`, because the text comes from the far end and must not be read as markup. I am dropping the transient-parent juggling and the spacer, along with the `QGridLayout`, `QSpacerItem` and `QWindow` includes. The long-run wrapping in `readable` stays. Its limit moves onto the class as `CallDialog::maxErrorRun` so the tests can refer to it. The catch is the reason the box was unparented in the first place. As a child it may pick up the dialog's palette or stylesheet. I need to check that the dialog's styling doesn't cascade into the box, because the contrast requirement stays.

On the test side, `input()` loses the `hint` column. That removes the title-colour comparison against `0xc3c7d0`, the 100 ms wait and the check that no box opened. The "no number recognised: Enter sends nothing" row goes. The "empty field: Enter stays" row remains, with the carriage return written inline. In `call_data` I am adding a row with no dial or shown number, where typing "12" and Enter is expected to produce "12". That pins down that an unrecognised entry goes through and its answer is shown normally.

In the error test, the box handler now captures the dialog. It casts to `QMessageBox` and checks that `parentWidget()` is the dialog, that the icon is Critical and that `standardButtons()` is exactly Ok. It keeps the contrast above 4.5 and the all-text-inside checks. The `callPlaced` spy and its comparison go, since the signal no longer exists. The title and message comparison in `boxes.seen` and the visibility check stay.

Related edges elsewhere still need a look. The login-failure text in the service test becomes the provider's bare words, without the added guidance about Configuration. The setup-dialog test now expects focus to start on the tab bar, and it expects `labelLogo` to be unnamed in the non-plain edition. Those are probably from the same clean-up, and I'll confirm their sources match before running the whole suite.